When the driver's own offset write fails, the refusal reads "driver offsets not written: …". The message does not say whether the store was full, busy or something else, and it does not match how the store reports its own failures. It should lead with the same headline the store would give. Separately, a short run with the planted fault often never performs a goods sale. Such a run should reliably produce at least one.

Today, when CrashCheck::resetOffsets fails inside the transaction, the command is refused with a fixed prefix plus the raw offsetError. Anything that groups or checks refusals by the store's headline treats this case as a separate kind, even when the underlying cause is a full disk or a lock. I want to classify the error text instead: "disk is full" maps to Database::Failure::DiskFull, "locked" maps to Busy, and anything else maps to Other. Then I lead with DataText::headline(kind) and keep the raw text in parentheses after "driver offsets:" so no detail is lost. Text matching is crude, but resetOffsets only hands back a string. The order matters too: "disk is full" is checked before "locked". A test should feed a full store and confirm the refusal starts with the DiskFull headline.

The goods-sale kind has weight 8. With m_plantFault set I raise it to 60, so most commands become sales and even a short run writes one. Normal runs keep weight 8.